The parameter editor does not pick up values that the setup wizard or the notch window change in the document. This holds whether the editor was closed at the time or open beside the tool, online or offline. Such rows do not turn green, and a value the tool already put on the drive keeps a stale edit mark.

A read from the drive also clears an edit's green mark but leaves the tick that the edit set. Setting defaults updates only one kind of twin.

Wanted: the rows reflect tool changes at once. A read drops an edit's tick but keeps ticks the user set on unedited rows. Defaults reach every twin.

Today the tools record what they touched in ParameterChangedFlags, but CParaEditDlg never consults those flags. OnInitDialog goes straight to ReadAllParameters, and OnTimer only reacts to the link. A change made while the editor is closed, or by a tool running next to it, never shows as green. The flags also hold only one state, so the editor cannot tell "edited, still to be written" from "the tool wrote this to the drive". I make the flags hold two values: Edited, and a new OnDrive state. IsSetIndex then means Edited only, and IsOnDriveIndex is added beside it. A CodeOf(index) maps an index back to its code, so the editor can walk all the flags. CodeOf returns an empty string for an index that does not round-trip.

The new TakeToolChanges walks the flags and skips codes that are empty or that GetParamValue cannot supply. An Edited code gets its Changed mark. The tick stays whatever the user chose, because a tool did not pick that row. An OnDrive code loses any edit mark and gets its over-range mark recomputed from the value. After that it clears the flags and calls FillRows. FillRows repaints from the mark tables, so I call StoreCheckMarks first; otherwise the ticks currently on screen would be lost.

I call TakeToolChanges in OnInitDialog before ReadAllParameters, and a read that follows removes the marks again. I also call it from the read timer whenever PassOnTheLine is false. That call sits before the ConnectedFlag check, so offline changes still appear. Skipping it during a pass probably keeps it from repainting rows under a transfer in progress.

The second problem is ticks. An edit sets Changed and ticks the row, but every read path only zeroes Changed, so the tick outlives the edit. I add ParamMarkTables::DropEdit. It acts only when the code had Changed set, clears both Changed and Check, and returns whether it did anything. A tick the user placed on an unedited row therefore survives. DropEdit replaces the bare Changed reset in ReadAllParameters, in the qn mirror loop, and in ReadCheckedParameters. ReadCheckedParameters unticks the row when DropEdit returns true. ReadAllParameters stores the ticks first and, after reading, sets each row's check from the Check table. Rows that were not read skip that step and keep their ticks.

The twin code needs the same treatment. CheckRow becomes SetRowCheck(code, bool) on the host interface, and the dialog and the test fake follow. CopyValueToTwins unticks a twin whose edit it drops. SetCheckedToDefault currently copies the same value only to QnTripleTwin. It should instead go through TwinRules, the way edits and reads already do. GiveToTwins serves both the read case and the default case. For defaults it uses TwinsOf and TwinTransferValue, so digit twins receive their own value. It then marks every twin green.

Tests should pin several things. A read drops edit ticks on twins and keeps a user-only tick; ReadValueClearsTheTwinsMarks extends to cover this with tn859 and a second source code. DropEdit returns false and leaves the Check tick alone on an unedited code. DefaultToTwins marks the twins green and leaves their ticks alone. Edited and OnDrive stay distinct, and SetIndex(false) clears either one. CodeOf round-trips with IndexOf and returns an empty string when it cannot.